The SPC and STAR terminal routines decide what to tell the cashier, success or failure, which rejection code, which reason, inside the same code that loads the vendor library and pops up the system message box. That means the wording and the parsing of the answer can only be checked by running against real vendor DLLs and clicking through dialogs. I want the text each answer produces to be checkable on its own, from a plain response string, with no library and no message box. The cashier must see exactly what they see today, including the cut at the first NUL.

Today SpcExchange, after a zero result from the vendor call, reads the buffer into a string, takes the four characters at position 12 as the code, and shows either the success text followed by a blank line and everything from position 26, or the failure text with "거절코드 -> " and the code. StarBusinessOpening does the same kind of work. It trims a byte window of 4 at offset 15 as the status, shows "단말기 개시 거래 성공" when the status is "0000", and otherwise trims a 52-byte window at offset 23 as the reason and joins status, reason and the closing failure sentence. ShowBox is the only place that cuts text at the first NUL. All of this runs only after a Library call, so no test can reach it.

I'll move each decision into its own function outside the anonymous namespace. One takes the SPC response with the success and failure texts, the other takes the STAR response, and each returns the final string. The callers then just pass that string to ShowBox. I'd rather pull out these pure string functions than try to fake the vendor function or intercept the message box. The parsing is the part worth pinning down, and the other VAN routines are being split the same way. I'll also give the NUL cut a name and apply it inside the new functions, so the returned string is what the box would actually display. ShowBox keeps cutting too. Cutting twice does no harm, and it still covers the other messages that go through ShowBox directly, such as the error-number ones.

There are some edge cases to watch. A short SPC response makes mid(12, 4) return fewer than four characters, so it takes the failure branch with whatever partial code is there. A NUL inside the answer body must end the success text at that point. The STAR success string is a constant, so it needs no cut. The STAR windows go through CutByteWindow, which counts bytes, and I'm not sure how it treats multibyte characters before offset 15. A test should use an ASCII prefix unless I check that first. The new functions will need declarations in a header the tests can include, probably the same one that declares the other VAN entry points.

Tests should cover these cases. An SPC answer with "0000" at position 12 returns the success text, a blank line, and the tail from 26. A non-zero code returns the failure text with the rejection label and that code. A NUL in the tail truncates the result. For STAR, status "0000" gives the success sentence, and any other status gives status and "발생", then the trimmed reason and the failure sentence, separated by CRLF.